The check that decides whether to decode a plain (no preferred words) second reading of a short 全拼 code of initials reads plain_.ime before it confirms that the background load has finished. Until RestReady() holds, the background load may still be writing plain_, so this thread can read it while it is being written. The plain reading must only be considered once the load is done, so that typing initials early on is well defined. The long comment above kMaxPlainReadingKeys also wants re-wrapping to the file's line width.

Right now the `plain` flag is a chain of && in this order: scheme is kQuanpin, the code length lies between kMinPlainReadingKeys and kMaxPlainReadingKeys, InitialsOnly(code), then plain_.ime, then RestReady(), and last a non-empty kPreferredDict trie. Because && short-circuits left to right, plain_.ime is read before RestReady() is asked. If the background load writes plain_ until it reports ready, this thread may read the pointer while the other thread is still setting it. That is a data race, even when the result happens to come out false.

The fix is to swap the two terms, so RestReady() is checked first and plain_.ime is only touched once it returns true. I'll add a short comment saying why the order matters, so nobody reorders the terms later. I don't want to add a lock around plain_. RestReady() probably already publishes the finished state, and reordering uses that at no cost. I still need to check that RestReady() gives an acquire-style guarantee, for example an atomic load or a ready future, and not just a plain bool. If it were a plain bool, the reorder alone would not be enough. Other places that read plain_, such as the helper thread's decode, probably run only after `plain` is true, but those are worth a look too.

The long comment above kMaxPlainReadingKeys has lines that run too wide, so I'll re-wrap it to the usual width without changing its words. A test should type a short initials-only code such as "glcx" while the rest is still loading, and check under a thread sanitizer that there is no race and no plain rows. After loading, the same code should again give the extra reading.